The zones grid, the reports and the `vzdia` command line each decide on their own whether a zone's configuration is OK and why it fails, and they do not always agree. A result with a missing (NaN) strength is not flagged as exceeded, and an exception thrown while checking a result escapes instead of producing a verdict. When a text is not in the lookup, row headers show the raw key, and a deck thickness that has no gauge prints as a meaningless gauge number. The verdicts, the failure flags and the fallback texts should be the same in every place, and readable.

Today `FillConfiguration` judges the result itself. It copies `SidelapGaugeFailed` and `SDIScopeFailed`, blanks the strengths with "-" when `HasSettingFailure()` is true, and takes `IsOk` straight from `result->IsOk()`. It sets `ShearExceeded` and `UpliftExceeded` with strict comparisons against `zone.DesignShearLoad()` and `zone.NetUplift()`. The command line does its own version, `!HasSettingFailure() && IsOk()`, and it also has its own outcome names. With three judges the rules drift. A NaN strength makes `DesignShear < load` false, so the cell does not show a failure. If `IsOk()` throws, the exception goes straight through the grid fill.

I want one module to own these rules, and every caller asks it. `DesignVerdict` catches the engine `Exception` and returns `Invalid`, and it returns `NoResult` for a null pointer. `FailureReasons` counts any NaN comparison as failing, and equality still passes. Here I only map its answers onto the column: `reasons.SettingFailure()` decides the "-" strengths, `reasons.Shear` and `reasons.Uplift` set the exceeded flags, and `IsOk` is true only when the verdict is `Ok`. I could have patched NaN handling into each caller, but then the grid, the reports and the CLI would still have to stay in step by hand, and that is the problem I am trying to fix.

One behavioural detail needs a check. The shear and uplift reasons compare `result.DiaphragmShear` and `result.NetUplift`, not the zone's `DesignShearLoad()` and `NetUplift()`. They are probably the same values copied into the result, but I should confirm that before I rely on it. Equality is unchanged: it passed before under `<`, and it passes now under `>`. A thrown check now gives `IsOk` false instead of an exception. The flags for a NaN strength change on purpose, from "not exceeded" to "exceeded".

For texts, the CLI passed `KeyAsText` into `ZoneColumn`, so headers appeared as keys. I am changing every row header except "Total Costs" to go through `LookupText` with an English default next to each key. That probably means the default is used whenever the lookup has no entry. The sidelap row picks its keyed text from `bySpacing` as before, and "Total Costs" stays a literal. I am also adding `ZoneColumnHeader`, which gives "Zone" plus the one-based index, so the CLI and the grid label columns the same way. `GaugeText` moves out of the anonymous namespace so other callers can share it, and it returns "-" when `ThicknessToGauge` gives zero or less instead of printing "0 ga".

I am dropping `FormatNumber` from this file. Its callers still need a look. They probably want `FormatFixed` directly, or their own NaN guard, since `FormatNumber` returned "-" for NaN. The header declarations have to follow all of these changes: `GaugeText` and `ZoneColumnHeader` become public, and `FormatNumber` is gone. In the CLI, `ZoneRow` now takes the text lookup, and the zone outcome comes from the shared enumeration texts.

Tests should pin down the following. A NaN design shear gives `ShearExceeded` true and `IsOk` false. A design shear exactly equal to the load does not count as exceeded. A sidelap gauge or SDI scope failure blanks all four values to "-". A result whose `IsOk()` throws gives `IsOk` false without propagating. `GaugeText` returns "-" for a thickness that has no gauge. A lookup with no entries yields the English default headers. `ZoneColumnHeader(0, …)` gives "Zone 1".